Several commands still cannot be written on the command frame and stay unbuilt: the system clock source setting and query, the debug info list query and the debug register write. The frame cannot read a 64-bit unsigned parameter or a definite-length block. It cannot report a parameter by name ("Failed to retrieve param source", "param … out of boundaries") where the old handlers did. A query cannot push an error other than -223 when it writes nothing. The frame needs to cover these cases so these commands can be built and keep the error texts and codes clients already see.

The frame reads parameters through typed helpers: readBool, readUInt32, readDouble and readFloat. There are Within variants only for double and float, plus readChoice and readText. Each helper checks the value against the entry's limits, pushes the error and logs it. FrameLogs lets a callback override the missing and range log lines, and rangeText replaces the queue text of a refused double. finishQuery always pushes -223 "copy data out failed" when nothing was written. That is enough for the commands already built. The clock source and register write commands sit in an unbuilt list because the frame lacks what they need.

What is missing falls into four pieces. Frequencies and similar values need a 64-bit unsigned read, so I add readUInt64 and, to mirror the double and float forms, readUInt32Within and readUInt64Within for limits taken from fitted options rather than the entry. The range log format for the new type is %llu, and the FrameLogs comment has to list it. Some older handlers name their parameter in the queue text, for example "Failed to retrieve param <name>" and "param <name> out of boundaries", instead of "Param <i>" and the limits. Rather than adding a text field per message, I give FrameLogs a `name` that switches both queue texts and the log lines at once. I place it before rangeText so the aggregate initialiser {nullptr, nullptr, "source"} reads naturally. rangeText should still win for a named parameter, and it now applies to every numeric type, not only double, with limits in the parameter's format. checkUInt32 gets an optional name for the same reason.

A block is different. It has no entry in the data base, since its types hold none and it has no limits, so readBlock takes no index and no limits. It returns a pointer and a length. It fails with a caller-supplied queue text, "Parsing failed" by default, when the block is missing or empty. The pointer points into the parser's input, which I document as valid only while the callback runs. The register write walks whole 8-byte records and ignores a short tail, which is the caller's concern, not the frame's.

For queries, the clock source query reports a failed write with a different code. A defaulted `code` argument to finishQuery keeps every existing caller at -223 and lets this one pass SCPI_ERROR_USER_REQUEST. I prefer that to a second finish method.

The private checkDoubleRange goes. With integer and 64-bit range checks joining the double ones, a single range path that formats by type probably replaces it. I still need to check that the double and float messages come out exactly as before.

Tests should pin down the following. readUInt64 accepts a value above the 32-bit range, and a refused one logs with %llu. A named parameter produces the named queue texts for both missing and out-of-range values, and rangeText still overrides a named one. finishQuery without a code still pushes -223, and with a code pushes that code. readBlock refuses an empty block with the given text. The fixture gains a testFrequency callback for the 64-bit read.